An approved transaction that prints no receipt (fields 121, 122) is never confirmed or undone. The library is left to undo a payment the sale was already told about. Such transactions should be finalised whenever they carry an NSU or authorisation code. Only receipt-less, code-less results like a communication test, and reprints, should be left unfinalised.

The journal tally in the test helper says a transaction needs finalising only when it has a receipt in fields 121 or 122. Communication tests and reprints (fields 56, 57, 58) count as approved without a FinalizaTransacaoSiTefInterativo. The operations now confirm or undo any transaction that carries an NSU or authorisation code in fields 133, 134 or 135, receipt or not. So the comment describing the rule has to change, and probably the tally logic beneath it. Otherwise the journal checks would flag the new finalisation as unexpected. I'm keeping "has a receipt" as one trigger rather than swapping it out, so receipted transactions keep behaving as before.

The operation tests need updating too. "Confirmed without a receipt" now expects a confirm, and "undone without a receipt" expects a desfaz. A dialogue with neither a receipt nor any code must still produce no calls. The case of CNF after an earlier function's receipt should now record one FinalizaTransacaoSiTefInterativo and still print nothing.